The knapsack table used in pricing has two copies of its hottest loop: the stage that allows any number of copies and the stage with a fixed number of copies. Each one weighs "take the item" against "leave it" for every capacity and records which choice won. Both are written inline and depend on the compiler to vectorise them. That makes speed fragile and the logic harder to keep consistent. The wanted outcome is one shared, reliably fast routine behind both stages, with exactly the same values and taken marks as today.

Today `KnapsackTable::solve` works through the stages. For a stage with `copies == 0` it updates `value_` in place, one block of `w` cells at a time. Within a block, each cell compares `from[c] + worth` with `to[c]`, keeps the larger, and writes 1 or 0 to the `taken` row. For a stage with a fixed count it copies the first `min(w, size_)` cells from the old row into `scratch_`. Every later cell then takes the better of `old[c]` and `old[c - w] + worth`, and the rows are swapped. The two loop bodies are the same relaxation step written twice. Each uses its own `__restrict` pointers so the compiler can prove there is no overlap, and whether either loop vectorises is left to the compiler.

I want one relaxation routine in its own header. It takes the current row, the shifted source row, the output, the mark row, a count and the profit. Both stages call it. The fixed-count stage passes `old + w`, `old`, `now + w` and `taken + w` over `size - w` cells, and only when `w < size`, because otherwise there is nothing past the copied prefix. The any-copies stage passes the same pointer, `f + base`, as both the current row and the output. So the routine's contract must allow the output to be the current row, and only the source and the marks have to be separate from it. This holds within a block because no cell reads another cell of the same block. I think one routine that can be tuned or vectorised by hand beats keeping two `__restrict` loops in step.

I also copy `size_` into a local `size`. Writes through the `std::uint8_t*` mark pointer may alias any object, including the member. The compiler would then have to reload `size_` on every pass. Zeroing the first `min(w, size)` marks stays as it is.

A test should check both stage kinds against a plain scalar reference. It should include lengths that are not a multiple of any vector width, a weight at or above the table size, and ties. On a tie the sum is not strictly greater, so the mark must be 0 and the value left unchanged.